The page test only checks mandatory drop-downs at the ordinary sizes. Nothing shows how a real browser reads odd values in a list's size field, such as empty, "0", " 1", "4a", "+5", a leading non-breaking space or numbers past the 32-bit range. So nothing confirms that the generated check refuses the first entry exactly when the browser shows a drop-down, and accepts it in a list box. Quoted shop data such as "'s Lädle" or "Rock'n'Roll" is also untested in the browser for radio buttons and options. Both should be pinned down in the rendered page.

The page test builds a set of form fields (one, none, farbe, plz, msg, gr, group, ta, tb, tc), generates the order script, puts everything into an HTML page and runs named JavaScript snippets through run(). Each data row compares one snippet's result. For drop-downs the test covers the order flow: the first entry is refused with "Bitte wählen Sie etwas im Feld Wahl aus!" and the second goes through. Other tests check the server side, including "size 4a is a list box", and how entries with quotes are split. None of this asks the browser how it reads a size, or what it shows for quoted entries.

That gap matters because the generated check bets on how the browser reads the size. If the size counts as below 2, or has no number the browser accepts, the browser shows a drop-down with its first entry selected, and a mandatory check must treat that entry as "please choose". Otherwise it is a list box with nothing selected, and any marked entry is a real choice. The rule for parsing a size is probably the HTML rule for non-negative integers. Under it, " 1" and "01" still mean 1, "+5" and "4a" give a number, and "1.9" cuts down to 1. A leading non-breaking space is not skipped, and 4294967296 overflows, so both fall back to the default. If the generator reads any of these another way, the check and the page disagree, so only the browser's own behaviour can be the reference.

I keep a small table of sizes, each with the outcome the browser should show. For every entry I make a mandatory TDropDownField with "Bitte wählen#A#B" and append a run line that calls a page helper, sizeCheck. It records the list's initial selectedIndex and the check's answer. Then it selects index 0 and asks again, then index 1. A drop-down should give "0|false|false|true". A list box should give "-1|false|true|true": nothing selected is refused, but the first entry counts. The check function is reached as chk_size plus the index, which probably matches how the generator names checks. That is worth confirming. Rows use addRow with the raw size in the name, so a failing row says which size broke.

For quotes I take three sets of entries that the splitting tests already cover: "'s Lädle…", "'90er Edition#Rock'n'Roll#Jazz" and the CR LF form with "'n Becher". I render each as a TRadioField and as a TDropDownField of size "1". A second helper, shown, joins the value of each radio button and each option. An option with no value attribute gives its text, which is what the visitor sees and sends. The expected strings show each entry whole, with its apostrophes, on both sides of the slash.

The fields vector is const today and holds pointers to locals. I make it mutable and keep the new fields in a vector of unique_ptr, so the pointers stay valid while the page is built. The generated run lines go between two raw JS strings, after the helpers and before the mail snippets. The run names "size N" and "quoted N" must match the data rows exactly.

The built-in texts txtDropDown2 and txtDropDown3 should say "unter 2 oder ohne Zahl" instead of mentioning empty sizes on their own. An empty size is just one case with no number, so the shorter wording matches what the new rows pin down. Whether the generator's own size rule needs a fix should become clear once these rows run. If a row fails, the rule has to follow the browser, not the other way round.